When the small character lands on the end of a bridge plank that meets a slope above a pit, for example falling from trampoline height onto bridge 2's right plank, its foot can sink deeper than it is round on that one step. The contact then pushes it out sideways, down the seam between the plank's end and the slope's wall, and it drops into the pit. A landing there should leave it standing on the plank or sliding down the slope, never in the pit, whatever height or speed it lands from.

Today the world's own sweep stops a fast dynamic body only when a figure would end the step past the middle of a figure whose contact the callback accepts. It measures that middle as half the other figure's reach along the contact normal, taken from the box of that figure placed in the world (`FISICA_meioAlcance`). Once that test passes, it stops the body at half the thinner figure's thickness in. Anything shallower than the other figure's middle is left to the next step's contact, on the assumption that the contact will push the figure back the way it came.

That assumption fails at an end. The plank is thicker than the small character's foot, so a landing can stay short of the plank's middle and still sink well past the foot's own half thickness. Near the plank's end, with the slope's wall right beside it, the shortest way out of that overlap is sideways, not back up. The solver takes it, and the foot goes down the seam into the pit. What decides whether the next contact pushes back the right way is how deep the overlap is compared with the thinner figure. Where the other figure's middle lies does not decide it.

So I will use the same depth for both the trigger and the stop. I compute `espessura`, the smaller of the two figures' half thicknesses, before the test. I skip the encounter only when `entrada * (1 - e.fracao)` stays within that depth. Otherwise I ask `aceita` and stop at `e.fracao + espessura / entrada`. The half-reach measure and the world placement it needed then go away. I could instead keep the middle test and add a separate check for ends and neighbouring walls, but that means reasoning about the level's geometry around each figure, and the plain depth rule already covers it. Because the stop happens only when the end-of-step depth exceeds `espessura`, `fim` always falls inside the step, and the existing `limite` comparison still keeps the earliest stop.

One effect to watch: `aceita` now runs for any sweep that would sink deeper than half the thinner figure's thickness, where before it ran only for sweeps reaching the other figure's middle. Cancelled figures are still passed through, and their handlers still hear of it. But handlers will hear of more encounters than before, so whoever relies on that callback probably needs a look for double reports alongside the next step's ordinary contact. Bodies whose step is under the CCD motion threshold are untouched. The header comment has to describe the new rule.

The test should set the small character down on bridge 2's right plank, end at x 490 px, at several x positions across the end. It should do this set down gently, after a small hop, and falling at trampoline 2's, trampoline 1's and a higher speed. While the centre is left of the end, the foot's bottom must never go below the plank's top by more than the foot's radius. With the centre over the plank the character must stand on its top. From 1 px past the end it should end up on the slope, never below it.